When a migration run fails, is stopped or is killed partway, the target folder holds part of a migration but carries no record of it. The next run's guard against migrating an archive twice then advises migrating again, which misleads the user. The target should keep a durable mark of an unfinished run, so later runs can report it correctly.

Right now this file only has TTargetLock. It keeps out concurrent runs but remembers nothing about a run that ended badly. Once the lock is gone, nothing in the target says that an earlier run stopped midway. So the double-migration guard sees projects already present and gives the wrong advice. I'm adding TUnfinishedRun with three calls: Write, Read and Clear. The record is a plain file named by kFileName in the target folder, and the folder string already ends in its delimiter. Write puts the text into a ".new" file next to it, flushes, checks the stream, and renames it over the record, so a reader never sees half a record. Read returns an empty string when there is no file, strips trailing newlines and carriage returns, and caps the text at 2000 characters. Clear unlinks the file and ignores any error.

The caller probably writes the record before the first step, rewrites it on failure or stop, and clears it on success or after the backup is restored. The restore command removes this file too. Tests should check that Write then Read round-trips with trailing newlines trimmed, that Read on a missing file gives an empty string, that Clear removes the record, that over-long text is truncated, and that Write returns false when the folder cannot be written to.